The shot block test asks the installed scene whether a block is solid, and it does this once for every corner of every shot. During stage play, where the blocks are the block grid, that is a lot of indirect calls. When the scene is stage play, the test should read the grid's cells directly, and every other scene should behave as it does now.

Today cShotStepScene holds only the scene state and the scene. Inside ShotHitsBlock, the solidAt lambda works out a cell from the column, the row and nGridPitch. It then calls scene.IsBlockSolid for each corner it tests, so every check is a virtual call, even in stage play, where the scene's answer comes from the block grid anyway. I plan to add a nullable cBlockGrid pointer to the struct. It defaults to null, so existing brace initialisers still compile. The header only needs a forward declaration of cBlockGrid.

CurrentShotStepScene sets the pointer only when the dynamic type is exactly cPlayScene. I use typeid rather than dynamic_cast because a subclass might override IsBlockSolid, and then its answer is no longer known to be the grid's. When the pointer is set, solidAt calls grid->Solidity with the same cell and nBlockTestMode. The bounds checks stay ahead of that call. A test should check that stage play and a non-play scene give the same ShotHitsBlock results as the scene query did, including cells at the map edges.